File operations on the clone document leave no trace in the diagnostic output. When someone reports that a clone file will not open, will not save, or that a CSV import or export went wrong, nothing shows which path was used or why it failed. The serial link is getting categorised debug logging at the same time. File handling should follow suit: every load, save, CSV export and CSV import should report its outcome. Success should go at debug level and failures at info level with the reason. A CSV import should also report how many rows it stored.

Today CloneDocument::load, save, exportCsv and importCsv call the underlying routines (LoadCloneFile, WriteCloneFile, ktv4::exportCsv, ktv4::importCsv) and only hand back the FileResult or CsvImportResult. Whatever the caller does with that result is all that is ever seen. If a dialog is dismissed or the message is vague, nothing is left behind to diagnose from. The link side is gaining a logging category for send and reply traffic, so files should get their own category, pulled in from a files log header.

These four entry points all end up with a FileResult in the same shape. So I'll write one small helper in an anonymous namespace that takes a label, the path and the result. On success it logs "done" at qCDebug. On failure it logs at qCInfo with messageText(result.status) and result.detail. Failures land at info so they appear without debug output switched on. I call it right after each operation, before any early return, so failed saves and exports are logged too. Load is logged before the header handling, since a partial load can still carry a header. Logging inside the lower-level readers would be noisier and would miss the document-level context, so I keep it here.

For the CSV import I add a separate debug line with rowsStored. A failed import can still have merged some rows, and the count matters even then. A test could install a message handler and check the category, level and text for a failing save and a successful load. It could also check that a failed import still reports its stored row count.